Receiving datagrams in SegmentTransport costs more than it should. Every segment of a datagram looks the sender up by address again, and it does so a second time after each push. Each activity touch does one more address lookup to find the session's place in its list. Each push also builds a complete throwaway Peer, with its PeerSession, even when the sender is already known and that object is never used. I want the per-datagram and per-push overhead cut, with behaviour kept exactly the same: admission, standing moves, acks and replies must work as they do now.

Right now `on_datagram` calls `find_peer(from)` at the top of the loop for every segment and again after every `handle_push`. `touch` gets the list iterator through `by_address_.at(address_key(...))` before splicing. `handle_push` always default-constructs `Peer fresh` and only uses it when `known` is null. The repeated lookups are only needed if the table can change under us during a datagram. As far as I can tell, only `admit` inserts, and whatever eviction it triggers should never remove the sender's own session, because when admission happens the sender is not in the table yet. That still needs a check: I have to confirm that no other path reached from `handle_push` or `handle_ack` erases a session. If it holds, I can look the sender up once per datagram. After a push I only need to look again while `peer` is still null, because the first push from a new address may have admitted it. If that frame failed, the next segment simply finds nothing again.

For `touch`, each `Peer` can keep its own `PeerList::iterator`. `std::list` iterators survive `splice`, so a stored `self` stays valid as the session moves between standings. The alternative is to keep the lookup and cache the key, but that still hashes every time. `PeerList` has to be declared before `Peer` for the member to compile. `admit` must set `self` right after `push_front`. I also need to check whether any other place inserts into `peers_`, and fix it the same way if so. Making `fresh` a `std::optional<Peer>` that is emplaced only for unknown senders removes the wasted `PeerSession` construction, and `admit(std::move(*fresh))` keeps the current admission path.

Tests should cover several cases. A datagram from a new address carrying two pushes should admit on the first push and handle the second as known. A push whose frame fails should leave the table unchanged, and the next segment should still be treated as a stranger. A push followed by an ack in one datagram should reach the admitted session. A session promoted from stranger to known to trusted should keep `by_address_` and the lists consistent, which includes later lookups and eviction order.